Today there is no way to tell how long a live picture takes to get from the device simulator to the window. The simulator can put the moment it sends each access unit into the stream, but the play library's video decoder has no way to read that moment back and tie it to the picture it belongs to. The decoder also runs on one thread whatever the picture size, so large streams may not keep up. The decoder should report each picture's sender time and choose its thread count from the picture size. Then end-to-end delay can be measured, and decoding of large pictures can keep pace.

At present CVideoDecoder::Open takes a codec id and optional extradata. It opens the decoder again only when the codec changes, and it has no notion of threads. Decode feeds one access unit and hands each picture to onPicture with width, height and pts. Nothing ties a picture to data the sender put into the unit. The simulator can now write a sender-time SEI through DevsimSendStamp::insert. I need the decoder to read that back for each picture and expose it as SentUs(), with -1 when the unit had none. A delay benchmark can then subtract it from the moment the picture was handed over.

The tricky part is matching stamp to picture. If I simply remembered "last stamp seen" at Decode time, frame threading would break it, because frame threads hold pictures back and the picture that comes out is not the one just fed. The stamp has to travel with the packet through the decoder. Probably that means reading the unregistered user-data SEI from the decoded frame's side data and matching it against SentUuid. The first unit also carries the encoder's own user data. I need to pick mine out by UUID and not take whichever user data comes first. A unit without my SEI must give -1 and must not reuse the previous value. The value could be zero or contain runs of zero bytes, so emulation prevention in the bit stream has to be handled by whoever parses it.

For threads, I am adding a threads parameter to Open, defaulting to 1, plus Threads(). A change of thread count reopens the decoder just as a change of codec does. ThreadsFor(width, height) gives one thread up to 1080p. Many windows' ports already share the cores, and one core keeps up there. Above that it adds one thread per 1080p-sized share, capped at four. 1920×1088 coded height must still count as one, and 0×0 (unknown) gives one. I would rather compute this from area than hard-code a table, so odd sizes like 5 MP fall in naturally.

The callers in the play port will need to pass ThreadsFor once the size is known. That probably means reopening after the first picture. I still need to look at how the port learns the size and whether a reopen drops anything. The play API also needs a delay callback for the benchmark, and the simulator side needs its sendStamp device option. Those live in other files.

For tests in this file, decodeThreadsFollowPictureSize pins the size boundaries: unknown, CIF, D1, 1080p, 1080p coded, 1440p giving 2, 5 MP giving 3, 2160p giving 4, and 4320p still capped at 4. senderTimeStaysWithItsPicture encodes eight units with CTestEncoder for H.264 and H.265, with one and four threads. It stamps each unit except unit 5, and uses values full of zero runs so escaping is exercised. It checks that Open honours the thread count. It collects SentUs() inside onPicture, including after Drain, and compares the sequence to the stamps, with -1 where none was inserted.

The comparison holds only if pictures come out in the order units went in. With the test encoder's streams that should hold. If it ever uses reordering, the expectation would need the display order instead.